Every device download routine (IQ, Flytec, Galileo, Garmin, Sendrakel) repeats the same block of setup. It creates an event loop and a port, configures the port, sets the device name, builds a loop session host, wires a SessionDriver to it, and computes deadlines by hand from the clock. The copies can drift apart, and each new device adds another one. Each download should keep its current behaviour: the same port configuration, transcript header, wait limits and port close. The setup should be written once and shared.

In the IQ barogram download, I build an EventLoop and a TVaComm port on it, call configurePort, and set the device name from the request. After that I make a LoopSessionHost with the transcript path and the "Bräuniger IQ" header lambda, create a SessionDriver, and connect the host to it. Every wait is spelled out as loop.runUntil with EventLoop::Clock::now() plus a duration. The Flytec, Galileo, Garmin and Sendrakel downloads repeat this sequence almost word for word.

I plan to use a single LoopSessionRun object that owns the loop, port, host and driver. It takes the session, the configure function, the device, the transcript path and the header factory, and offers runFor(predicate, duration). The callers only ever want "wait this long from now", so a relative-duration helper fits better than handing back the loop and still computing deadlines. The driver and port stay public members because callers need run.driver.run(...) and run.port.Close(). The IQ file then no longer needs the SessionDriver or EventLoop includes. Construction order matters. The port has to be configured and named before the driver connects, and the session has to outlive the run. Here the session is declared first, so it does.

For IQ, the first wait keeps request.wait and the second keeps TransferLimit, and the predicates stay exactly as they are. Tests should confirm that the port still gets the device name and configurePort's settings, that the transcript's first line still carries the IQ header, and that the timeout paths still return the same messages as before.